The creep-record end-to-end tests define a small file-local helper, `fixture`, that loads a `.TVR` fixture file as lines. That generic name probably collides with a same-named helper elsewhere once the test sources are built together, which breaks or muddles the build. I want this file's fixture loader to have a name that cannot clash, while the creep tests keep reading the same fixture files and checking exactly what they check today.

In this file, `fixture(name)` sits in an anonymous namespace. It opens TALVOR_SOURCE_DIR plus "/tests/end_to_end/fixtures/" plus the name and ".TVR", checks `in.good()` with EXPECT_TRUE, and collects the lines. Three tests call it. IntervalsAndCementClass and CreepOfUhpfrcWithoutFibreRecord load "C30MW", and StrengthAtTheFirstLoadingOfUhpfrc loads "UHFB". An anonymous namespace only keeps names apart across separate translation units. If several test files end up in one unit, for example through a unity-style build, or if an included header brings in another `fixture`, the plain name probably becomes a redefinition or an ambiguous call. I still need to check which of these actually happens in this project.

I could wrap the helper in a named namespace or move it into a shared test-utility header. Either is a larger change than the problem needs, and a shared header would tie this file to the other tests. Renaming the helper to a creep-specific name is the smallest fix and says where it belongs. The body stays as it is, and every call site in this file has to use the new name. Other test files that use the same pattern may need the same treatment, and I should look at them. No new test is needed. The existing assertions pin behaviour down: line 4 of C30MW starts with "N", line 7 of UHFB starts with "W", and line 3 of C30MW begins with "      3037 1". They should pass unchanged once the tests build together cleanly.